The club-server test harness always launches the server binary from the current build, and it ignores whatever the server writes to its log. That causes two problems. First, the same tests cannot be run against an earlier build of the server, for example to check compatibility or to find where a behaviour changed. Second, a server built with sanitizers can log a memory, undefined-behaviour or data-race report and then keep answering requests, so the test passes anyway. The harness should accept another server executable through an environment variable. Any sanitizer report in the server log should fail the test run that triggered it, and the report should be printed.

Today `ClubProcess` starts the server in two places, `runToEnd` and `start`, and both pass the compile-time path `TALVERN_CLUB_EXE` straight to `QProcess::start`. There is no way to swap in another binary short of rebuilding the tests. Both paths already append stderr to `server.log` in the process's temporary folder, and `log()` reads that file back. Nothing ever scans it for problems, so a sanitizer finding is silently discarded.

For choosing the executable, I'll add a small helper that reads `TALVERN_TEST_CLUB_EXE` and falls back to the built-in path when it is empty. Users must set that variable by name, so it is part of the interface. An environment variable suits this better than a command-line option: the tests run under a test runner, and an option would have to be threaded through it. `runToEnd` and `start` both call the helper, so the two launch paths cannot drift apart.

For sanitizer reports, the right moment to check is the destructor. By then the server has been killed or has stopped, so its log is complete. A report written late, such as LeakSanitizer's output at exit, is included too. I'll expose `sanitizerReport()` on the class. It matches the log against a regular expression for the standard headers: AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer errors, the ThreadSanitizer warning, and the bare "runtime error:" that UBSan prints in its default non-fatal mode. It returns up to 6000 characters starting at the first match, enough to hold the stack without flooding the output. The regex is a function-local static so it is compiled only once.

The check can't throw from a destructor, and a gtest assertion there would be awkward and might be swallowed. So when a report is found, I print it to stderr and call `std::abort()`. The run fails loudly and the report sits next to the failure. That needs `<cstdio>` and `<cstdlib>`. The abort must happen after the kill-9 of a still-running process, so that its log is final, and before the database connection is torn down; leaving that connection open does not matter once we abort. A process that never started simply has no report. I'm also adding `pid()`, which returns 0 when there is no process, for tests that need to signal or inspect the server directly. The header needs both declarations.

To test this, the ordinary suite should still pass unchanged when the variable is unset. Running it with the variable pointing at a copied binary should launch that binary. A deliberately bad server build, or a hand-written log holding "runtime error:", should make the destructor abort and print the report.